The file lists can't show media details such as a track's album, duration or bitrate, or a photo's dimensions, date taken or camera. Users want to add these as extra columns by right-clicking the column headers of the contents list and the search results. The chosen columns should sort like any other, size the way a fill does, and come back at the next start.

Today the form wires each ItemListView (ListView and SearchView) only for row menus, Enter and the like. Nothing reacts to a right click on the details style's headers, so there is no way to pick extra columns. The models and settings already hold media details, or are gaining them, so what I need on the form is a header popup handler per list and a setter that applies the chosen fields. ListViewHeaderPopup takes the list, so that one handler serves both views. setMediaColumns takes the list and a vector of MediaField. It re-sorts by the current SortState and resizes as a fill would, so a new column doesn't appear unsorted or cramped. It also stores the choice so SaveSettings can write LV_MediaColumns and SLV_MediaColumns.

A pure model-side call would skip the re-sort and sizing, which is why it goes through the form. The list's own columns have to stay as they are, with only the media ones appended after them. A test should open the header menu and check the six titles in order (Album, Duration, Bitrate, Dimensions, Date Taken, Camera). It should then check that a chosen column sorts by value and survives a restart.